On an X11 desktop set to a scale above 1 (say 1.25x or 2x), the SDL host treats window points as form units. Windows come out at their unscaled pixel size and are painted at scale 1, so everything looks tiny. When the desktop's scale changes, nothing follows. The host also falls back on SDL's Wayland driver, which is poor in a Wayland session and crashes on a compositor with no seat.

The wanted outcome has four parts. Windows should be sized, painted and hit-tested at the desktop's scale on X11, and should follow it when it changes. The Wayland driver should be left to the dedicated Wayland host. Probes should be able to read back the frame that was last shown.

Today the host assumes SDL does the scaling. A form's client size goes straight to SDL_CreateWindow through RoundUnits, pointer coordinates pass through unchanged, and Scale() is the ratio of pixels to points. On the Wayland driver, or on macOS, a point really is a unit. On X11, KMSDRM and the offscreen and dummy drivers, SDL scales nothing, so a point is a pixel and the desktop's scale is simply lost. The fix is a factor of window points per unit. It is the desktop scale where the driver leaves scaling to us, and 1 otherwise. I'll keep it per window as FPointsPerUnit and apply it in four places: converting sizes to points, converting pointer positions back to units, the scale used for painting, and ClientOrigin.

The desktop scale itself is read by a separate X11 reader, TX11Scale. It needs the X Display, which SDL only exposes through SDL_GetWindowWMInfo once a window exists. That means the first window is created at the old scale. Right after creating it, and while it is still hidden, I ask the platform to start the reader. If the factor has changed, I resize the window and recentre it, because SDL centred it for the original size. Later changes arrive as an SDL user event registered by the reader. Dispatch catches it in the default case, guarding against an event type of 0 before the reader has started, and rescales every window. It works on a copy of the window list, because a resize can run form handlers that open or close windows.

Rounding matters. Rounding to nearest gives 429 points for a 343-unit form at 1.25x, which leaves a last column only partly painted. So Points() floors with a small tolerance. WindowResized then keeps the form's unit size whenever that size already maps to the window's points. This stops a resize event from nudging a 343-unit form to 342.4. ScaleChanged sets FSyncingSize so that its own SDL_SetWindowSize does not loop back through ClientSizeChanged. It then invalidates the whole form and notifies accessibility that bounds changed. The bridge's extents are reported in device pixels using the window scale, which that file takes care of.

On Wayland, I'm dropping SDL's driver from the default list rather than patching it. SDL 2.26 turns the window surface into a software-rendered GL texture and crashes without a seat, and there is a separate Wayland host now. If SDL_VIDEODRIVER names wayland, I still honour it, but I refuse up front on a compositor without a seat so the user gets a clear error instead of a crash. When that driver is in use, I set the framebuffer acceleration hint and tell the painter that it shares Cairo and Pango with libdecor. NoDisplayMessage now mentions only DISPLAY. The header comment and the demo's entry point have to agree with all of this.

For probes, ReadPresentedFrame finds the form's host and copies the window surface into a TBitmap as opaque ARGB along with the painted scale. It returns false until valid content exists. On teardown, the scale reader is destroyed before the compose table, since its event filter was installed after the compose table's.

Tests should check several things on the offscreen driver with a scale forced (through LUMORA_SCALE, if the reader honours it): the window's point size comes from the flooring rule, pointer events divide back into units, and ReadPresentedFrame reports that scale. They should also check three cases: a scale change keeps unit sizes, a seatless compositor with SDL_VIDEODRIVER=wayland throws the refusal, and with no display the error message mentions only DISPLAY.